Tests that swap in a test front end call FrontEnd::Install, then put the previous one back by hand at the end. If an assertion or early return fires first, the test front end stays installed and leaks into later tests. Restoring should happen automatically, whatever way the test exits.

In this STL test, ADialogThatFailsIsNoChoice keeps the pointer FrontEnd::Install returns and reinstalls it after GetSTLExportOptions. That works only if nothing leaves the test early. Many other tests follow the same pattern, and some do leave early: the module-state test uses ASSERT_NE partway through and restores only at the very end. A fatal assertion there would leave a dead stack object installed as the global front end.

I'll give restoration to a small RAII guard, FrontEndScope, which installs the front end it is given and puts back the previous one in its destructor. That beats adding try/finally-style cleanup to every test. The STL test then builds the guard from ui and drops the manual restore. The guard is declared after ui, so it is destroyed first and restores before ui goes away. The other tests that install a front end need the same edit, and the result checks in this one stay as they are.